Some of the reading code needs to run a formatted shell command while the shared command buffer still holds something it is using. Today the only formatted runner writes into that shared buffer and then wipes it, so these callers either lose their data or have to work around it. The code also keeps re-implementing the same pattern: read all of a command's output and keep the last line that begins with a given text. The goal is to run a formatted command through a buffer the caller chooses, with long commands never cut off. Finding that last matching output line should be one call.

Right now `runf` formats straight into the global `cmd`. If the text fits, it runs it from there. If it is too long, it formats a second time into a `std::string` of the exact length, so nothing is truncated. Either way it zeroes `cmd` afterwards. That behaviour is correct for its current callers. The trouble is that the buffer is fixed: a caller that wants to keep `cmd` intact, or that has its own scratch buffer, cannot use it.

I don't want to copy the format-and-fallback logic into a second function. Instead I'll move it into a static helper that takes a buffer, a size and a `va_list`. It uses `ap` once for the first `vsnprintf` and a `va_copy` for the oversize retry, and it ends only the copy, because the caller owns `ap`. `runf` becomes a thin wrapper over `cmd` that keeps the `memset`. The new caller-buffer entry point is the same wrapper without the wipe, since wiping someone else's buffer is not its job. The header needs a declaration for it with a `format(printf, 3, 4)` attribute so argument checking still works.

For the "last line starting with" need, I'll follow the style of `readLine`. It calls `flushOut` first, opens the pipe into the global `pp`, and reads with `fgets` into `tmpstr`. It closes the pipe and resets `pp` at the end. There are a few edge cases. The requested size is clamped to `sizeof(tmpstr)`, so `fgets` never overruns it. The caller's `line` must still hold at least the clamped size. Output lines longer than size-1 arrive in pieces, and a continuation piece can match the prefix just as well. When nothing matches, the function returns false and `line` is left untouched, so callers can pre-fill a default. An empty prefix matches every piece.

Tests should check several things. A format longer than the caller's buffer still runs in full. The new runner leaves `cmd` alone, while `runf` still zeroes it. The line search returns the last match, not the first. A miss returns false with the target unchanged. An oversized size is capped. The readers that should switch to these helpers still need a look.